Two test files each build their own "rich" design, meant to fill every block of the design file, and the copies have drifted apart (different weights, one sets an inner-body material and the other does not). Both should build the same rich design so they cover the same data.

Right now `richDesignBytes` builds built-in design 3 inline. It then defines a Balsa board, a Pine axle, a Steel spring with a torque-curve point, and a Grip tread. It sets `MatIndex[InnerBodyPart]` and two weight entries, and finally encodes the result as "Tow Truck". The random-test file's `richDesign` repeats most of this but sets only `Weights[0]`, with different values, and leaves the material index alone. Both builders sit in anonymous namespaces or file-local functions, so neither file can reuse the other's. I will put the construction in a shared test-support helper, `test::makeRich`, and call it from both places with the built-in index they already use.

Whatever the helper fills in, this test's encoded bytes may change. Any assertion that relies on specific weights or the material index needs a check against what `makeRich` actually sets. I also need to see whether this file still needs `model/MaterialEditing.h` once the Define calls move out of it. The existing round-trip tests should still pass on the shared design.